Matrix inversion keeps its work storage per thread and hands it back to the heap when the thread ends. A program that starts a fresh thread for each call, or keeps a pool of threads that come and go, therefore pays for the full large work storage on every thread's first call. Large blocks should outlive the thread that used them, so a later thread can take them. A thread's own small blocks should still go back to the heap when it ends, and the program needs a way to return the kept blocks.

Today every thread has its own keeper of work blocks, and the existing test only checks that the keeper still holds something after the call while the thread runs, and that nothing is live once the thread has joined. For a thread that lives for one call, that means the large blocks are allocated and freed once per thread and never reused. Per-thread keeping by itself cannot help here, because the thread that could reuse the blocks does not exist yet when the old one ends.

I plan to route the large blocks, the ones that scale with the matrix, to a pool shared across threads when a thread ends or when a call finishes with them. The small per-thread pieces stay on the thread and go to the heap at exit, as now. The other obvious option is to enlarge each thread's keeper, but that does nothing for short-lived threads. The pool needs a lock, a way to report how many bytes it holds, and the release call should probably empty it as well as the calling thread's own blocks. Otherwise memory kept after the last call could never be handed back.

The test should use a matrix large enough, n = 200, that the work storage clearly counts as large. It starts from an empty pool and checks that after one thread inverts, the pool holds at least a matrix's worth of bytes. A second thread is then watched while it inverts. Its largest single allocation should be no more than the result itself, (n·n + 1) doubles. Nothing it allocated should be live after it joins. A final release should bring the pool back to zero.